When the window is following a board through the service and the event stream drops, even briefly, following stops for good. That happens when the service restarts or when it drops a client it finds slow. The stream should resume on its own when it had been working. Also, when the window leaves the service, requests that were never answered vanish without a word. The user should be told which request had been sent, so the service may still carry it out, and which ones were never sent. Once the window works through the service, its indicators should show only what the service reports.

Today, when the events call finishes, follow() deletes it and emits followEnded with the answer's error or the call's errorString. Any ending is treated as final, so a service restart or a slow-client drop ends following permanently. The service's stream asks its clients to come back after a delay, so I add a kFollowAgain constant of 1000 ms and schedule a retry with QTimer::singleShot. To avoid looping on a stream that never works, I count events in handleEvent and reset the count each time follow() starts the stream. If the stream ended without delivering a single event, I emit followEnded as before instead of retrying. The retry checks !m_events so it does not start a second stream. If follow() fails at that point, it reports both the earlier reason and m_error. The followEnded comment should now say that it means the live state could not be had again.

For leaving the service, ServiceBoard needs to expose what is outstanding. m_current is a ServiceCall with no description, so I record m_currentWhat in sendNext. underWay() returns it only while m_current is set. waiting() lists the what of each request in m_waiting, in queue order. leaveService in Usb16Relay reports both groups, separating the one that was sent from those that were not. connectThroughService now always calls forgetRelayStates.

Tests should pin down three things. A stream that ended after at least one event is followed again after the delay. One that ended with none emits followEnded once. underWay is empty once the current call has finished.